Ctrl-C handling is duplicated across the C++ core. The outline picker takes a `keep_waiting` callback and reports an `Interrupted` end, and each Python binding has to write its own GIL-juggling signal check. Ctrl-C should be handled the same way everywhere, so the picker is called with just the image. The binding should stay thin, and other Python threads should keep running while the user picks.

Right now `pick_outlines(image, keep_waiting)` calls the callback between short waits and, when it returns false, ends with `PickEnd::Interrupted`. The binding passes a lambda that reacquires the GIL and calls `PyErr_CheckSignals`, then turns `Interrupted` into `error_already_set`. The same pattern is repeated elsewhere: the pipeline code has its own `InterruptCheck` callback, and `read_frames` checks signals itself. Since there is a shared `common::check_interrupt`, I'll have the picker call it in the wait loop instead. I'm not keeping the callback with a default, because that would leave the `Interrupted` end state and the per-binding conversion in place.

An interruption now arrives as an exception thrown out of the loop. So the window still has to be destroyed on that path, and the one-picker-at-a-time lock has to be released. The doc comment already promises cleanup on every way out, errors included. `PickEnd` loses `Interrupted`, and `<functional>` is no longer needed in the header. The binding then only wraps the call in `core_call` and drops its manual GIL release. I should check that `core_call` really releases the GIL and maps the interrupt to KeyboardInterrupt. A test should confirm three things: a pending interrupt ends picking with an exception, the window is gone afterwards, and a second pick can start after that.